Face rings are walked in more than one place. Drawing has its own private helpers and a thread-local scratch buffer, and the DXF export runs its own tessellation setup. The texture mapping phase lives in a global variable that every entity shares. Texture objects free their GL names by hand in a destructor. Together this makes the model code hard to reuse from export or from a second rendering context. I want three things: the face itself should say what its rings are, drawing should run without hidden global or thread-local state, and a texture's GL name should be released without manual bookkeeping.

Today TFace exposes only a mutable TCornerRing, through CornerRing and NormalRing, and that is for texturing and normals. The drawing code works the rings out again. It has its own ringCount, ringSize and ringCorner helpers that pick Refs or a contour's positions into Refs. It keeps a thread_local FaceRings so that compiling a large entity does not allocate per face. The export side probably needs the same rings too, since it tessellates from the same faces. Two copies of "one ring per contour, or ring 0 holding every corner when there are no contours" can drift apart. The thread-local buffer also ties scratch storage to a thread rather than to the drawing run that uses it.

My plan is to put the ring view on the face. TCornerRing becomes a template over the corner type. The mutable form keeps its current meaning for texturing, and a const form lets a const TFace hand out Ring(r) alongside RingCount(). RingPositions fills a caller-owned vector of vectors. It resizes to the ring count and clears each inner list, so the lists' capacity carries over from face to face. Because the caller owns the lists, the drawing run can keep them in TListState and the thread_local goes away. I am not adding a second, const-only ring class. A plain copy would duplicate size() and the index mapping, and the conditional const on the stored vector covers both cases. PointOf has to become public, because the renderer and RingPositions both need to turn a corner into a position. The renderer's positionOf can then simply forward to it.

DrawSolid fills a face for paper output and export, and it tessellates like the normal path does. It therefore needs the run's reusable rings, so it now takes a TListState. Every caller of DrawSolid needs updating to pass the run it belongs to, and I still have to check where those callers are.

The global TexturePhase exists so that consecutive faces with a procedural mapping continue the pattern along their reference edges. The old comment says Prepare resets it to 0. That is state for one preparation pass, not for the program. I will make it a local that Prepare starts at 0 and threads by reference through PrepareFace into ApplyMapping. This keeps the continuation across faces of one entity. It also stops entities that are prepared elsewhere, or interleaved, from touching each other's phase.

TTexture currently holds a raw TexName and frees it in a destructor, with a private Create. I will replace these with a GlTexture member, which I expect owns the name and releases it when the texture goes away. TexName() becomes an accessor, so callers that read the field now call it. Copying stays deleted. I still need to look at whether GlTexture releases the name in the right context when no 3D context is current; Build's comment now allows for that case. The reading code also moves from RecordReading.h to RecordFields.h, because the load functions drop takeRecord in favour of require-and-read on the cursor.

A test should check four things. First, RingPositions for a face without contours gives one ring with every corner in Refs order. Second, with contours, each ring follows that contour's positions into Refs. Third, a second call with a smaller face leaves no stale rings or points behind. Fourth, Ring(r) on a const face yields the same corners as the mutable ring. For texturing, the phase should continue across consecutive mapped faces within one Prepare and restart at 0 on the next Prepare.